On Linux, cache folders rarely carry a program's name. The cleaner can therefore preselect a cache folder that a running program is actively using, even though it already keeps caches named after running apps unselected. A folder should stay unselected whenever a process of the user holds a file open below it, works in it, or maps a file from it. The cleaner's own scans, which open the folders they measure, must not count as use.

Today the detail view's RunningSnapshot holds a flat set of lowercase bundleIDs taken from the running-apps source. In this view, two things read that set. The cleanup confirmation message reads it, and refreshRunningApps checks it to decide which application items are running. That set of names is all LiveCacheCheck ever sees, so it cannot tell that a folder is held by a process if the folder's name says nothing. The snapshot needs to carry more than names.

I'm turning the field into a RunningPrograms value from LiveCacheCheck. The source returns that value, and the identities keep their lowercase form. Widening the snapshot type is cheaper than threading a second collection beside the names through every caller. In this view, cleanConfirmMessage now passes the identities, and the application check looks bundle IDs up in programs.identities. belongsToRunningApp hands the whole programs value to LiveCacheCheck. The existing tests that fill in or wait on bundleIDs need to move to programs.identities. A new test should pin down four cases: an open descriptor, a working directory and a mapped executable each keep their folder unselected, while a file this process holds open itself does not.